When the ODBC session connects to SQL Server, and after a failure, it sends the server some SQL texts of its own. These texts sit as private constants inside the session code, so the statement-text test never checks that they are valid T-SQL. The catalogue's texts are checked. Every text we send SQL Server, including the session's own, should be held to that same T-SQL check.

At present the ODBC session keeps two SQL Server texts in its anonymous namespace. The first is kRowCountsOn, "SET NOCOUNT OFF", which it sends after connecting. The second is kTransactionState, "SELECT @@TRANCOUNT, XACT_STATE()", which it sends after a failure to learn whether the transaction is still open or cannot commit. On connect it also reads kDisabledTriggerTablesSql, which lives in tsql_catalog.h because the catalogue shares it. The test EveryTextOfTheSqlServerCatalogueIsTsql collects only the texts the catalogue sends and passes them to allTsql. The session's private texts cannot be reached from the test, so a typo in them would surface only against a live server. I plan a small header, sql_server_texts.h, that holds all three as kRowCountsOnSql, kDisabledTriggerTablesSql and kTransactionStateSql. Both the session and the catalogue will include it, and the constant moves out of tsql_catalog.h. I prefer this to exporting the texts from the session's source file, because the texts stay plain data with no dependency on the session, and they remain separate from what the catalogue counts.

In the test I keep the assertion that the catalogue sends exactly 15 texts, and I check it before adding the session's three. That way the count still describes only the catalogue. Then I run allTsql over the combined set. XACT_STATE has to join the allowed system functions, or the transaction-state text would fail the check. I also rewrite the comment above the test so it says the test covers the session's own texts as well.